When a batch validation run hits a document whose DTD file is missing, it asks the person for the file and waits for the reply. Meanwhile the status line gives no sign that the run is waiting. The time the question sits unanswered also counts toward the run's reported elapsed seconds. The status should say the run is waiting for an answer about the current file, and the reported seconds should leave out that wait.

Today RunBatch takes a start tick, works through the folder, and passes Now() - start to AddReportSummary. Any pause in the middle, including one where the validation asks its person for a missing file, ends up in Seconds-Elapsed. The batch thread has no way of knowing when a question is up. That is decided elsewhere, in the validation host. So I want the host to announce questions to interested parties. That means a watcher interface in ValidationHost, a scoped marker that notifies the watchers for as long as it lives, and add/remove functions. The question and open-dialog code probably still has to be wrapped in that marker, and that needs a look. I prefer this to having the thread poll or to hardcoding the batch window into the host, because the host stays unaware of who is listening.

ValidatorThread will privately implement the watcher. It registers at the start of RunBatch and removes itself through a scope guard, so that an exception or early end cannot leave a dangling pointer. Watchers are global, so the thread has to ignore calls that arrive on some other thread's stack. Questions can nest, so I count them and time only from the outermost. The counter, the wait total and WaitingForAnswer all reset at the start of each run. The summary then subtracts the waited ticks. The status text needs a waiting wording, which BatchStatusUpdate presumably has to produce. A test should have the question advance the clock by ten seconds and then check three things: the status while it is up, that WaitingForAnswer is false afterwards, and that Seconds-Elapsed is .0000.